Tests that drive dialogs through the desk abstraction cannot reach a control's context menu or the clipboard. Lists now carry menu items such as "Paste Table" and "Copy Table". Tests need to pick those items and to set or read the clipboard, so menu-driven copy and paste can be exercised end to end.

The desk interface lets a test select items, click, close and turn the wheel. The control view records a drawing control's segments and label texts. Nothing can open a control's context menu or touch the clipboard. Yet lists now have menu items bound to the paste and copy keys, and those items probably read or write the clipboard. So I add three pure virtuals to Desk: Menu, which opens the control's menu and picks the item by its text; SetClipboard; and ClipboardText. I also add MenuItems to ControlView so a test can see which items a control offers, in order.

Picking by text matches how a person chooses. I say in the comment that the item must exist, so implementations can treat a missing item as a test error. Every Desk implementation has to implement the new methods, and the Qt one probably goes through QGuiApplication::clipboard(). Tests should show that a picked item runs its callback, and that copied text appears in ClipboardText.